Opening a source tab at a given line and column goes to the wrong place when an earlier line contains non-ASCII text such as accented letters or emoji. Tools report positions by line and byte column. The view should land exactly at that spot on every line, not only the first.

The existing cases already check that columns within one line are counted in bytes. In wide.v, column 11 lands on "x" after "é" and an emoji on the same line. No case puts multibyte text on a line before the target line. I suspect the line's start is found in one unit, bytes, and then used in the view's UTF-16 offsets, or the other way round. A first line holding "é" and the emoji is 6 bytes but only 3 UTF-16 units, so every later line would start at the wrong offset. The fix should find the line start in the same units the view uses, then convert only the in-line byte column. Adjusting the column alone would not help, since the error comes from the line start.

The regression case opens after.v at line 2, column 3, and expects "_cd". It should also report "after.v (3 lines)", with the trailing newline counting as a third line, and the status "View: after.v (3 lines) Ln 2".